After the staging database is built and upgrado has run, the bank catalogue (PARAM rows with Numero '004') is not in code order. Upgrado appends its two banks after the installation's own banks. Viewers that list the catalogue without asking for an order, such as the reference viewer and the payment's bank list, then show them out of sequence. The banks should appear in code order, with every row's values kept as written.

Right now fillStaging creates the staging database, fills it, runs upgrado, and then adds the demo return. Nothing puts the bank rows back in order after upgrado inserts its two banks. The reference viewer's query asks for no ordering, so rows come back roughly in storage order and the upgrado banks land at the end. I could change the readers to sort, but the payment's list and the reference viewer probably don't belong to this code, and the expectation is that the table itself already sits in code order. So I'll rewrite the physical order once, right after upgrado and before addDemoReturn.

I'll copy the '004' rows into a temp table, delete them from PARAM, reinsert them ordered by Argumento, and drop the temp table, all inside one transaction so a failure leaves nothing half-written. SELECT * keeps each row's values untouched. Argumento is probably text, so the order is lexical, which works for zero-padded codes. An Error thrown here becomes a Spanish message like the other steps produce. A test should check that, after fillStaging, a plain select of the '004' rows returns them in ascending Argumento with the same values as before.